Writing a line of text to the pages file in GravaLinha narrows UTF-16 to bytes only four ASCII characters at a time. On long lines, which are mostly plain ASCII, this conversion is a noticeable cost. It should go faster on x86 builds, and the bytes written and the lines refused must stay exactly what GravaRegistro gives.

Today GravaLinha walks the line's char16_t data up to `tamanho` (n - 2). It loads four code units at a time into a 64-bit word with memcpy and writes them as bytes while they are ASCII. Whatever is left, or a block that is not ASCII, falls through to the slower path after it. I want an SSE2 loop in front of that, guarded by `__SSE2__` with emmintrin.h included under the same guard. The loop loads eight code units unaligned and masks each with 0xFF80 (set1_epi16(-128)). It checks that all eight are zero and narrows them with packus, storing the low 8 bytes. The mask matters because packus saturates: it clamps a unit with a high byte instead of rejecting it, and it keeps a low byte with the top bit set. On the first block that fails it breaks with `i` unchanged, so the four-at-a-time loop and the rest take over from the same position. Non-SSE2 builds keep today's behaviour.

The risky cases are characters outside ASCII at the end of a block of eight or four. U+0141 is a good case because its low byte is ASCII, so a check on the low byte alone would wrongly pass it. I'll add such a line to the GravaLinha test that compares its output with GravaRegistro, so both the bytes and the refusals must match.